The console tool pulls in the shell and, through it, the whole windowing system on every start, only because the app-data folder lookup is linked in at startup. Runs that never ask for that folder should not pay for it. The folder lookup must still return the same path as before, and an empty string on failure.

Right now Win32Files::AppDataFolder calls SHGetFolderPathA directly. That creates a static import of shell32, so the loader maps the shell and its dependencies into the console tool before main even runs, whether or not anything ever asks for the folder. The fix is to resolve the function only when AppDataFolder is called. The function calls LoadLibraryA("shell32.dll") and GetProcAddress for "SHGetFolderPathA", goes through a typed function pointer, and calls FreeLibrary afterwards. I copy the result into a std::string after freeing, but it sits in a local buffer, so nothing depends on the module staying mapped. Delay-load linking would also work, but that is a build-setting change and easier to undo by accident. An explicit load keeps the intent in the code, next to a comment explaining it.

There are three failure paths, and each must give an empty string: the load fails, the export is missing, or the call fails. The flags stay CSIDL_APPDATA | CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT, as before. I still need to remove shell32 from the link libraries and check that no other code references shell functions. Otherwise the static import comes back. A test should compare AppDataFolder's result against the known folder. Checking the console tool's import table for shell32 would pin down the actual goal.